When the interface language is English, the ruler still writes fractions with a German decimal comma. This affects the mouse-position box, the distance shown from the start point, and the Ctrl+C clipboard text, so a user sees "4,2 cm" where they expect "4.2 cm". The ruler's shown and copied readings should follow the chosen language: a point in English and a comma in German.

Right now ReadingText rounds the value and, when Decimals is positive, scales it by 10^Decimals, splits the result into whole and fraction parts, and joins them with L",". Everything built on it inherits that comma: MousePosText, CopyForm and so ReadingCopyText, and StartPointDeltaText for the magnifier's figures. I'll give ReadingText and CopyForm a Language parameter that defaults to UiLanguage(). Existing callers keep working, and tests can ask for either language explicitly. The separator will come from a shared rule in the number helpers: comma for German, point for English. I'm not using the system's decimal separator, because that belongs to typed fields. Stored values also have to stay on the comma so settings files read the same in either language.

The digit assembly moves into a shared DecimalText helper so other readings (the CSS ΔE text) can reuse it. Negative decimals clamp to zero. The helper takes the magnitude as unsigned so the most negative count still works. StartPointDeltaText passes its language through as well. Tests should pin down "2.77" versus "2,77" and "42" with no separator. They should also cover English box, delta and clipboard text such as "4.2 cm".